The test helpers do not match the project's formatting rules. A trailing comment is aligned with extra spaces, and an if/else is packed onto single lines. The code should look like what the formatter produces, so that running it leaves nothing to change and real edits show up cleanly in review.

This test fixture's modal handler decides what to do with each dialog. For frmTOPPts it calls the noTOPPts callback if one is set, and otherwise clicks CmdOK. That if/else is written with each branch on the same line as its keyword. The digitado member also carries a comment pushed out to an arbitrary column. Neither matches the house style the formatter enforces. That style uses two spaces before a trailing comment and gives a body under a braceless if or else its own line. Other files in the project are being brought into line at the same time, for example the frmWATTubo handler with the same noTubo pattern and the `} // namespace` closers.

The change is purely cosmetic. The branch for frmTOPPts must still call noTOPPts when it is set and click CmdOK otherwise, and the comment text stays the same. I'm not adding braces or restructuring, because the point is to match the formatter output exactly. No new test is needed. The existing tests that drive frmTOPPts, frmMsgBox and frmInput through this handler should behave the same after reformatting.